Each outside service (the SOCKS gateway, LDAP directory, RTSP proxy, web gate and mail transfer) includes a listener header from its own module. The TCP accepting and sending helpers should come from one place that all of them use, so that a fix or change is made once and not per service.

Today the SOCKS stub in circuitgw includes "outside/circuitgw/listener.h". It holds a bare TcpListener in its Socks state and calls an unqualified SendAll to write the SOCKS refusal reply before closing the socket. The other services do the same with their own listener headers under dirsrv, rtstream, webgate and mailxfer. Those headers probably each declare TcpListener, SendAll and, for mailxfer, ParseAddressText. Whether they are true copies still needs checking. I am moving to a single "outside/support/listener.h" and putting these helpers in an outside namespace. That way a shared name cannot clash with or be shadowed by a service's own namespace. It also makes each call site say plainly where the helper lives.

For this file I switch the include, qualify the listener member as outside::TcpListener, and call outside::SendAll. Every other consumer gets the same edits, and the old per-service headers need to go or be emptied. The build must not pick up two definitions. A test should confirm that the version-4 and version-5 refusal bytes still reach the client unchanged.